Windows and the frames inside the main window sometimes appear narrower than their own title. The frame's icon and buttons then crowd the title, and text such as "GESTIONE Causali" gets cut off. When a window or frame first appears, it should be wide enough to show its whole title next to those buttons, as far as its maximum width and the available room allow. It should also still appear fully on screen.

Today TieniInteraAllaComparsa only picks out real top-level windows (via FinestraVera) and MDI subwindows, and hands them to TieniIntera so they show in full inside their space. Nothing looks at the title, so a dialog resized to 60 pixels stays that narrow and its caption is clipped. I'll reshape the check into an early return and then widen the widget before TieniIntera runs, so that placement sees the final width. The needed width is the title's advance in the application font made bold, plus a fixed allowance for the icon and buttons, kept as a named constant. For top-level windows that width counts the frame, so I subtract BordiCornice's left and right to get the client width. For MDI subwindows the widget already includes its frame, so there is nothing to subtract.

I only grow the widget, never shrink it. I cap the width at maximumWidth and skip empty or whitespace-only titles. I also skip any widget that StatoLibero rejects, which is probably maximized or fullscreen. The header comment needs updating. A test should show a narrow dialog with a title and assert that its frame width is at least the bold title width plus a margin a little under the allowance, to tolerate frame variation.